The any-format loader keeps its own hard-coded list of which detected file kinds it can load (BMP, JPEG, PNG), separate from the file-kind definitions. Adding or changing a format means editing several places that can drift apart. The loadable set should come from one shared description of file kinds.

In KindFor, the kAnyFormat case trims the input to at most kFileKindProbeBytes, passes it to FileKindOfBytes, and then accepts the result only if it equals kFileKindBmp, kFileKindJpeg or kFileKindPng, returning 0 otherwise. That three-way comparison duplicates knowledge that belongs with the file-kind definitions. Those definitions are moving out of the image header into imaging/FileKind.h, which the header now includes. I plan to look the detected kind up with FindFileKind and accept it only when the row exists and its loads flag is set. A missing row, for example kFileKindUnknown if it has no row, then falls through to 0.

I also stop trimming the input here. That assumes FileKindOfBytes limits how far it reads on its own, which I still need to confirm in its implementation. It is cleaner than each caller knowing the probe length. The table rows for BMP, JPEG and PNG must have loads set, and GIF, TIFF and the rest must not, so the behaviour does not change. Tests should check that each loadable kind maps to itself, that non-loadable kinds and unknown bytes return 0, and that empty input returns 0.